When the ADOLC minimiser's best point is only reachable because a model limit, such as an exploitation rate share above one, is being refused and pressed against, nothing tells the user. The fit silently reports that point. A warning is wanted after the search, so users know the estimate sits on a model limit.

Today ADOLC::Execute builds an adolc::Engine, runs optimise, and then records ending_ from the engine's result code, ending text, searches and hessian checks. Nothing looks at whether the model refused points during the search. The comment notes that the final model run inside the search leaves the estimates at the result. So the refusals recorded by model::StateChecks during that last run describe the best point. I clear any stale refused points before optimise by calling TakeRefusedPoints. Afterwards I take them again and pass them to LimitPressed, which gives a message or an empty string, and I log a warning only if the string is non-empty. I do not re-run the model after the search, because the last run already happened at the best point.

The catch-event side needs a matching change. RefuseSharesAboveOne should pass the adouble exploitation itself to Shares instead of its plain double value. The refusal logic there probably needs the active value. A test should check two things: a fit whose optimum presses the exploitation limit logs the warning, and a fit well inside the limits logs nothing. The clearing before optimise matters because of leftover refusals from earlier runs, which should not leak into the warning.